Parts of the source do not follow the project's formatting rules. Line wrapping, pointer placement, short case labels and include order vary from file to file. Everything should be brought to the one agreed style, so that formatting checks pass and later edits carry no whitespace noise.

In this header the `UpdateUser` declaration is wrapped early. `desc` ends the first line and `right` moves down beside `channelRights`, although `right` fits on the first line within the column limit. The formatter would pack parameters up to the limit. So the fix is to put `right` on the first line and leave only `channelRights` on the continuation, aligned under the opening parenthesis. The neighbouring `UpdateUserWithPassword` declaration already matches the style, and I leave it alone. I re-wrap by the formatter's rules rather than by hand so the result stays stable when the tool runs again.

This is whitespace only. The signature, parameter names and order stay the same, so callers and the definition need no edits. The same style pass probably touches other files: `Admit` is joined onto one line, short `case` labels are collapsed, `*` and `&` bind to the name, and long operator chains break before the operator. Nothing behaves differently, so no new test is needed. The checks are that the project still builds, the existing tests pass, and a fresh formatter run over the tree changes nothing.